When a terrain script is handed an empty file name, for example through "-s 1=" on the command line, the run does not report it the way it reports a file that cannot be opened. Every use of an empty name should log "could not open ''" and the run should end with exit code 1. No lightmap may be written.

Right now an empty script name is probably refused without any error line. The resource manager's own test shows that for LoadScript: an empty or null name returns ERROR_FAILED and logs nothing past the loading lines. The file-prompt test shows the same ERROR_FAILED for RunScript(FILENAME_PROMPT) when the prompt returns "". The terrain commands likely skip empty names in a similar quiet way. A user who passes "-s 0=" then has no message saying which file was the problem. I would rather treat an empty name as what it is, a name that opens no file, and send it down the normal open-failure path. That path returns ERROR_FILE and logs the standard "file error could not open ''" line. Adding a separate "empty name" message would only create another wording to keep in step.

At the end-to-end level I want two runs. In the first, GenerateLightmap.vek gets an empty heightmap name. That gives exactly one report, and out.bmp must not exist afterwards. In the second, scatter.vek gets an empty variable 1. That gives three reports: one from GenerateFromHeightmap and one from each of the two AddObjects. Each report is counted as an occurrence of the exact message. Both runs must exit with code 1, which shows the failure actually reaches the process status. The lower-level tests that expected ERROR_FAILED or no error line need updating to ERROR_FILE and the new log lines.